When an appended file such as a journal ends in a part record, for example after a failed write, the pair's record count still counts that fragment as a line. As a result, the check that refuses a rewrite when the backup holds more records than the live file can go the wrong way for appended pairs. The same is true of the backup-ahead notice shown on load. Counts should cover whole records only, so these decisions rest on what the files really hold.

Today `fileRecordCount` reads a file and returns `recordCount` of its bytes. Every line end counts, and so does a last line that has no line end. That suits files rewritten whole, where every line is a record. An appended file can now be left with a trailing fragment, though: `AppendFile::write` reports when its cut-back fails and the file "may now end in a part record". For such a pair, `rewritePair` compares the backup's count with the live file's and raises `BackupAhead` when the backup is ahead. `withBackupCheck` does the same when it builds its load notice. A fragment at the end of either file moves one side by one and can tip the comparison. I let `FilePair` say how many items a whole record of an appended file has, with 0 for whole-rewrite files. I pass that to `fileRecordCount` as a defaulted parameter, so callers that pass no count keep every line. The counting itself goes to `wholeRecordCount` in common/appended_lines.h rather than to a second copy here.

Both the live and the backup count must use the same item count, or the comparison is skewed again. I also add to `rewritePair`'s comment the one case where its "nothing changed" promise does not hold: a failed folder sync after `replaceWhole`'s rename leaves the new bytes in place. Tests should pin down that a trailing part record in either file does not change the count. With 0 items, the old every-line count must stay as it was.